Filter offsets should follow the stage's scale, not the scale of the object they are applied to. Today the layer tests only cover a stage that is scaled, so nothing checks an object whose own matrix doubles it. A drop shadow on such an object should still sit 5 pixels away. It should not move to 10 pixels. We need a test that pins this down, matching the reference player.

The test helper TLook sets only TranslateX, from X in pixels times 20. It leaves the placement matrix at its default scale, so every placed object is drawn at 1:1. FiltersScaleWithTheStageNotTheObject therefore only checks the stage-scale half of its claim. I want a Scale field on TLook, defaulting to 1 so existing tests are unchanged. Place should set ScaleX and ScaleY to Scale << 16, which is whole-number 16.16 fixed point. Integer steps are enough here, because doubling is the case I care about.

For the new case I define the square from 10,10 to 20,20, place it at scale 2, and give it a 5 pixel shadow. On screen it then covers roughly 20 to 40. At row 30, pixel 39 should still be the red square. Pixel 44 should be black shadow. Pixel 46 should be the white background, because the shadow ends about 5 pixels past the edge and is not stretched to 10. If the renderer multiplied the filter distance by the object's matrix, pixel 46 would read black, and the test would catch it. The blur and offset rounding in the filter code is changing too, probably including the rule of cutting offsets toward zero. So I keep the test points a pixel away from the exact edge on each side, rather than on the boundary.